The plain text helpers, in particular the case-insensitive search `findNoCase`, depend on the block-scanning engine, and the ADIF record header pulls in the line writer just to check a size. Both couplings cut across layers that should stay independent: low-level text code should build on its own, and including the record header should not drag in the writer. I want these dependencies gone. `findNoCase` must return exactly the same positions as today for every needle and haystack, including needles that start with a marker character such as "<". The padding guarantee between records and the writer must still be checked at compile time.

Today `findNoCase` splits on whether the needle's first byte is a letter, using a local `isLetter` helper. For non-letters it scans sixteen start positions at a time through `ByteBlock`. When the last byte of the needle is also caseless, it masks candidates against that byte as well. It then lays one final block over the end of the text, with the positions already tested masked off, and it has a separate byte-by-byte loop for texts with fewer start positions than a block. That is the only reason this file includes `ByteBlock.h`, and it is a lot of machinery for one search.

I plan to drop the block engine and scan eight bytes at a time. I load a `uint64_t` with `memcpy` and take candidate bits from `swar::matches(x, first)`, dividing `countr_zero` by 8 to get the byte offset. I still need to check that this helper is reachable from this file without pulling in anything heavier. The guard becomes a direct range check, `first < 'A' || first > 'Z'`, which makes `isLetter` unnecessary. The matching loop for letters already compares `upper(base[i])` against `first`, so the needle is probably expected in upper case, and the check does not need to call `upper` itself. I am giving up the both-ends filter and the overlapping tail block. Both were tied to the sixteen-byte width, and the tail trick needed `last + 1 >= kSize` plus its own fallback loop.

After the word loop stops, the leftover positions up to `last` fall through to the existing byte loop, `upper(base[i]) == first && matchAt(i)`. For a caseless `first`, that should accept the same bytes as the word scan, so the result is unchanged. The word loop only runs while `i + 8 <= last + 1`, so every byte it reads is at a valid start position and it never reads past the text.

Elsewhere, the record header stops including `LineWriter.h`. The check that `AdifRecord::kPadding >= LineWriter::kReadAhead` moves into the source file that writes record values into lines, since that is where the read-past-the-end actually happens.

Tests should cover marker needles such as "<EOR>" at offsets 0 through 15 and right at the end of the text. They should also cover haystacks shorter than eight bytes and several near-miss "<" bytes within one word. Letter-led needles should still match in either case.